The CellArithmeticAtItsLimits test in the EngineGrid suite does not match the project's automatic formatting. The loop over edge-case doubles runs past the line-length limit, and the case table is laid out differently from what the formatter produces. A format check would flag the file. The test should be reformatted to match, with its cases and assertions left exactly as they are.

The test first loops over a list of doubles and checks that gridcell::truncate matches std::trunc, including 4503599627370495.5, 4503599627370496.0 and 1e300. It then checks NaN handling and walks a table of Case structs. The behaviour under test is fine. The problem is layout: the range-for header with its whole braced list sits on one line that is probably longer than the configured column limit. In the case table, the formatter probably wants the two short single-cell entries, { 1, 1, 1, 1, 0, true, 0, 0 } and { 1, 1, 1, 2, 1, true, 1, 1 }, packed onto one line, because neither carries a trailing comment that would pin it to its own line.

I will take the formatter's output as it is rather than hand-tune it. Rearranging the table by hand, or adding comments to force one entry per line, would just drift again on the next format run. So I break after the colon of the range-for and put the initializer list on the next line, indented, and I join the two small entries. No value, order, flag or expectation changes, so the test should pass exactly as before. Anything else touched in the same formatting pass still needs a look.